The depth-tested filler benchmarks stop measuring real drawing after the first 800 iterations: once the triangle's depth jumps back, it fails the depth test against the values it left behind. Every iteration should pass its depth test so the timings reflect actual fills.

Right now, in depth-tested modes, BM_Filler moves the triangle one unit nearer on every iteration by decrementing slot[kSlotZ] on each corner. When z_shift wraps to 0 it adds 800 back to every corner, so the depth stays within a bounded range. The comment says every pass comes nearer, but the depth buffer is never reset. After the jump back, the triangle sits behind the nearer values that the last passes wrote. So for the rest of the run, most pixels are probably rejected and the benchmark times the test path rather than the fill. The pixel count from count_pixels then overstates the work done.

The fix is to clear the depth buffer at the moment of the wrap, as at the start of a new frame, so the triangle is nearer than anything stored again. I'd rather not let z keep decreasing without bound, since it would eventually leave the depth range. Clearing every iteration would put a full-buffer clear into each timed pass and swamp the fill cost. Clearing once per 800 passes spreads that cost thinly. It is still counted inside the timing loop, and I accept that. I need to confirm how the depth buffer clear routine is exposed to this file, and the comment should now explain both the stepping and the clear. A useful check is that depth-tested passes after iteration 800 still write all pixels that count_pixels reports.